When the tests are built with AddressSanitizer, the leak checker fails them because of memory that Coin 4.0's VRML reader allocates and never frees, such as PROTO instances and Script fields. Counting shapes and nodes in a file should run clean under ASan, so that real leaks still stand out.

Today coinCounts makes an SoInput, opens the file and reads it through Coin. Coin 4.0 keeps the PROTO instances and Script fields it builds while reading and never releases them. LeakSanitizer then reports those blocks at exit and fails the run, even though our code owns none of them. I can't free them myself, because Coin gives me no handle to that memory.

I'd rather not use a broad suppression file, since that would hide leaks from our own code in other places too. An __lsan::ScopedDisabler covers just this function's scope, which includes everything read and counted from that file. I guard both the include of sanitizer/lsan_interface.h and the disabler with __SANITIZE_ADDRESS__, so normal builds stay unchanged. The render test probably needs the same guard around Coin's Background image cube. To check the fix, the test's ASan run should pass on files that use PROTO and Script.